When an article's pinning or time changes, the kept heads of the lists cannot be brought forward from the change log. The log query skips rows of sign 0, which are the rows such a reorder writes. That version then has no logged row, so the function that names the articles changed since a version returns nothing, and the whole kept result is thrown away. Reorders such as pinning or re-dating an article are common, so this causes needless full recomputation. The wanted outcome: those articles are named as changed, and the caller is told that a pinning or time moved.

Today ArticlesChangedSince reads the change log with `d_sign <> 0` in the inner select, so a row of sign 0 never reaches the loop. At the end the code sorts and dedups the versions it collected and compares their count with `*now - from`. Any version that wrote only a sign-0 row leaves a hole, the count falls short, and the function returns nullopt. The comment on the declaration says this outright: an order change "is not one here". The cost lands in BringForward, which returns nullptr and loses the kept list even when only one article was re-pinned or re-dated.

I will drop the sign filter and select `d_sign` as a fifth column. The empty-log left join still gives its single row, with a null id, which the loop already skips. Sign-0 rows then add their id and version like any other row, so the version count closes. A row whose sign reads 0 sets a new `*moved` out-flag, which is reset to false before the loop. `ToInt64Or(1)` means an unreadable sign does not count as a move. I considered keeping sign-0 rows out of the id list and only counting their versions, but the caller needs those ids. An article whose time moved is kept under its old time, and a binary search on the new (time, id) key won't find it.

So BringForward has to pass `&moved`. When the flag is set, it treats every changed article whose current key is not both held and selected as rekeyed: its rows are then removed by id through the `gone` path, and it is re-added if selected. `gone` must be re-sorted after appending. The comment about the log's times being those kept goes away. A test should pin or re-date one article and then check two things: the kept list is carried forward rather than rebuilt, and the article ends up under its new time with no stale row.